The table's change detection and its commit-stamp read always address the connection's "main" database. When a table's data lives in an attached schema, the data-version check and the file-header read look at the wrong database file. Staleness then goes unnoticed, or the wrong file's stamp is read. Both should address the schema that actually holds the table's data.

Right now DataVersionChecked prepares a bare "PRAGMA data_version". That reports on the main database only. ReadCommitStamp asks sqlite3_file_control for the "main" file pointer before reading the 40-byte header. Both are fine when the table sits in main. But the Impl already has SchemaName(), so the table can probably live under another schema name, and then both reads are off target. The fix is to pass the schema through in both places. The pragma becomes "PRAGMA <quoted schema>.data_version", with the name going through Quoted() because it may need escaping. The file-control call takes SchemaName().c_str() in place of "main".

The prepared statement is cached in dataVersion. The lambda now captures by reference so it can call SchemaName(). I still need to check that the schema cannot change after the statement is first prepared, or the cached text goes stale. A test should attach a second database under some name, keep the table there, and check two things. An outside commit to that file must be detected through the data-version path. The commit stamp must come from that file's header, not from main's.